Two tests each hand-build the three UTF-8 bytes of a CJK ideograph inline: the POS HMM test that compares plain and widest instructions, and the model test for user-word frequency classes. The encoding should be written once in the shared test support so both tests use the same code and future tests can too.

Right now the PosHmm test builds random runs of Han characters by appending three bytes per code point: 0xE0 with the top bits, then two continuation bytes. The Model test for user words has its own lambda, text_of, that does the same thing. This is duplicated, bit-twiddly code that is easy to get subtly wrong, and it only works for code points from U+0800 up to U+FFFF.

I'll add utf8_of(char32_t) to the testing helpers next to scratch_dir and read_file. It will also handle one-byte and two-byte code points, so it is correct for any character below U+10000, and the header comment will say so. Beyond that range it gives no four-byte form, and none of these callers need one. Both tests switch to testing::utf8_of, and this file includes test_support.h. The existing assertions keep pinning behaviour: runs still compare best_states for plain and widest, and the pairs still carry the same frequencies. So no new test is needed.